The error-box tests are too weak. When start-up fails, the test quietly skips the box if none comes up, and never checks what the box says. The stream-end test only checks that the box is painted with more than one colour, so a box showing the wrong text, or garbage, still passes. I want these tests to fail when no error box appears, and to fail when the box does not show, as readable text, the same message Vizor reports on the command line, including the "screen is no longer shared" notice.

Right now ExpectStartUpError checks that the printed message names one of the expected causes and that no normal main window exists. It only clicks OK if it found a box, so a missing box does not fail the test. The test then relies on the process exiting with status 1 within 5000ms. The stream-end test checks the box's WM name and transient-for. Then it reads back the box's pixels and accepts any image that is not a single flat colour. That proves the box painted something, not that it said anything useful. Neither test ties the box's contents to the message.

In the start-up helper I turn the soft `if (box != 0)` into an ASSERT_NE with a "no error box came up" message, and always click OK. For the text, I derive the expected wording from `said` itself rather than hard-coding a sentence per cause. That keeps the helper generic across every caller. I take the substring from index 7 and drop the final character, so a fixed leading prefix and the trailing character are cut off. Then I expect the box to show that plus a full stop. I guard on `said.size() > 8` so a short or empty message cannot make substr misbehave. In that case the text check is simply skipped.

The stream-end test gets a fixed phrase, "the screen is no longer shared", because that message is known. It replaces the pixel-count heuristic, and WaitUntil keeps tolerance for slow painting. This needs a text-reading helper, ShowsText, taking a window and a string. It probably recognises rendered text in the box and has to exist alongside the other window helpers, so that still needs writing or checking. The tests should pin down that the box appears, that it shows the exact message, and that OK still ends or resumes as before.